The move pitch setting accepts any positive value, so a tiny entry such as "1e-6" is taken as given and would make a move run for hours. Explicit values below a sensible minimum should be refused and leave the setting unchanged. An automatic, work-pitch-based factor that comes out too fine should settle at the smallest allowed pitch instead.

Today ReadMovePitchValue refuses "-1" and leaves g_MovePitch at 1.0, but I have to check how it handles very small positive numbers. Since the problem is that they get through, there is probably no lower bound. I want one floor, probably defined next to the work creation code, which is why the test will include work_model/work_creation.h. There are two cases. An explicit number below the floor is a user error, so it returns 0 and g_MovePitch keeps its old value. An AUTO factor is derived from the work pitch, so refusing it would be unhelpful. Instead it follows the work pitch but never goes finer than the floor. I still need to confirm exactly how the AUTO path computes its value.

The test should pin three things. "1e-6" returns 0 and g_MovePitch stays 1.0. "0.001" is accepted exactly, which keeps the floor at or below that. "AUTO0.00001" returns 1 and lands exactly on the minimum. I'll also put the tested header's include first and keep settings_file.h with the other project includes.